The edit buffer is a single global program created on first use, and every part of the system reaches into it directly. Nothing records whether a change comes from the user or from the instrument, and an application or test cannot supply its own edit state. We want the edit buffer to belong to a replaceable edit session, so that the source of each change is known and echoes are decided in one place.

Today EVL_EDIT() lazily builds one shared P2_program, initializes it, keeps its whole record and returns it. Callers such as Send_Edit_Program, set_NRPNS and Sound_Dump call CopyFrom or SetData on it and then Display_Sound themselves. A separate GONOT flag, or the EchoGuard that raises it, marks work driven by the instrument so that nothing is sent back. That flag is remote from the buffer, and every caller has to remember it. I want the buffer to live inside an object that takes replace and set along with an origin, and that knows whether applying is in progress. The module will keep an owned session made on first use, plus a pointer to a session the application hands over. session() prefers the handed-over one, and useSession(nullptr) falls back to the owned one. Ownership stays with the caller, so the module must never delete what it is given. EVL_EDIT() stays as a thin accessor to session().buffer(), so untouched callers keep working.

Several call sites move along with this. Sound_Dump will decode into a local P2_program and replace the buffer only when that program is OK. The NRPN paths switch to the session's Applying guard and to set and replace with Origin::Instrument. Send_Edit_Program with show set will replace with Origin::User and leave the sending to that replace, instead of sending explicitly. A test should confirm that pasting under an Applying guard changes the buffer but sends nothing. Tests should also check that useSession redirects EVL_EDIT() and that passing nullptr restores the default session.